Several classes in the UI layer still carry opaque names such as Ttpform, TGifPlayer, TfrmAnimationFlash, Torlane, TnameForm and TsknForm. These names don't say what the classes are, so the code is hard to read, and newcomers cannot find the main window or the movie player by name. The classes should be renamed after their role, for example the main window and the animation chooser window. Every place that refers to them should then read consistently. Behaviour must not change at all.

Today the editor area takes a Ttpform reference as its owning window, stores it in m_window, and builds three TGifPlayer widgets. One is the preview player named ShockwaveFlash1. The other two are the small Cross_UP and Cross_down outline players, each of which has its movieRefused signal connected to tellMovieRefused. Nothing about these names tells a reader that Ttpform is the QMainWindow subclass or that TGifPlayer is the widget that plays a MovieClip. I'm renaming across the board to MainWindow and MoviePlayer. The same pass covers the animation chooser, the contact page, the names window and the skin window, and their header files follow the new class names.

In this file the work is mechanical. I change the include to the player's new header, the constructor's parameter type, the three `new` expressions, the loop variable type, and the member-function pointer in the connect call. The header's forward declarations and member types have to change in step. I'm deliberately leaving the setObjectName strings alone: "Image11", "ShockwaveFlash1", "Cross_UP" and "Cross_down" are probably what lookups by name and the language texts depend on. Renaming them would change behaviour, not just readability. The comment that mentions Pnll2 and ShockwaveFlash1 stays for the same reason.

The risk is a missed reference in some other file, and the compiler will catch those. I still need to grep for the old names in string-based connects, tests and build lists, because the compiler won't flag those. A test should confirm that the editor area still creates players with the same object names. It should also confirm that a refused movie on Cross_UP or Cross_down still reaches tellMovieRefused.